The code in these sources does not match the project's formatter output. One example is the language name table, where an initializer is aligned out of step with its neighbours. Another is a delegating constructor with an empty body spread over several lines. Other files have over-long lines. Bring the code into line with the formatter so that later changes carry no whitespace noise.

This is a pure formatting pass. In this file, the `Languages` array has its first row's empty-string entry padded one column short, so the entries do not line up with the second row. The delegating constructor `TFUserDevP(AppContext&, QWidget*)` forwards to the three-argument overload with `full` set to false. Its empty body spans three lines. The formatter settings probably allow a short empty function on one line, so I will collapse it. I will also pad the array so the columns align. Elsewhere, an `AskConfirm` call and the `openScreenModal` signature run past the column limit and need wrapping.

Nothing changes in behaviour. The string contents, the array order, the `ListColumns` value and the constructor delegation all stay exactly as they are. Applying the formatter to the whole tree is better than hand-editing, because it keeps the result reproducible. No new test is needed. A formatter check in CI would be the right way to keep the code from drifting again.